The controller tests check each job's start state twice. A parameterized start test already runs once per job kind, but a separate loop test repeats the same start-time checks: status text, status kind, the busy flag and the formatting flag. When one kind fails inside the loop, it is hard to tell which one. These checks belong in the per-kind test so that each job kind reports on its own, and the duplicate loop test goes away.

JobStartTest, the parameterized test, already starts the controller for each case's kind and records the resulting state changes. It also checks that the job works on copies of the port name and audio path. Separately, ControllerTest.StartTextsAndFormattingFlag loops over the three kinds with their expected texts. For each one it resets board->gate, calls start, and asserts status_text equals q(text), status_kind is 1, busy is true, and formatting is true only for FormatMemory. It then opens the gate and pumps until the window is no longer busy. The loop repeats the setup the parameterized fixture already does. Each case also has to wait out the previous job, which adds timing coupling inside one test.

I'll move those four expectations into JobStartTest right after the start call and the capture of start_changes. That is before the test changes the port name and audio path, so the status reflects the start state alone. The parameter's c.text already carries the expected text, for example TEXT_OPENING_PORT for flashing, so the texts come along without a new table. The formatting check uses c.kind == JobKind::FormatMemory, so only one case expects true. After that the loop test can be deleted. I still need to check that the fixture's gate keeps the job busy at the moment the checks run.